On PipeWire before 0.3.72, a port we open fresh and connect to a client that died and came back under the same name can end up with a dead link. The link shows on both ends but carries no MIDI. Today only a port whose existing link was lost and is then remade gets the undo-and-redo treatment. A newly registered port aimed at such a returned client gets a plain connect and stays silent. Messages should flow in this case too, as they already do for reconnected ports.

Right now `reconnect()` calls `connectPort()`, and on PipeWire, when that succeeds, follows it with `relink()`, which undoes the link, waits `kRelinkPause` and makes it again. `registerAndConnect()` only calls `connectPort()`. That covered the case in the `kRelinkPause` comment, a link made again by a port of ours that was linked before. PipeWire's stale mix-id record belongs to the departed client, though, not to our port. So a brand-new port linking to a restarted client hits the same stale link.

I don't want every fresh link on PipeWire to pay the pause, since most targets never went away. So the core should remember which ports were once listed and then went. In `relist()`, before replacing `lists`, any name in the old lists that is missing from the new sinks and sources goes into a `departed` set. A shared `link(port, mayHaveComeBack)` does the connect and, on PipeWire, relinks when the caller says the target may have come back (reconnect) or when the target is in `departed` (registration). The set is read under `mutex`, the same lock `relist()` takes. `serverGoneNow()` must clear it, because a new server knows nothing of the old one's clients. The comment on `kRelinkPause` should say that new ports are affected too. Separately, `connectionShown` seems to need a guard for a null `ours`, and I'll check the relink path for that.

A test should cover several cases. A port registered to a name that left and returned gets relinked on PipeWire. A port registered to a name that never left does not. Nothing is relinked off PipeWire. After the server goes, the set no longer triggers a relink.